The candidate builder quotes user-supplied values in its refusal and malformed-input messages (the upgrades target, both git trees, the algo) by reaching into the JSON layer's quoting helper. That ties the record builders to the JSON module just to format error text. These messages should come from the project's general-purpose quoting facility, and their wording should stay the same.

Today `upgrade_target` builds `named` with `json::quoted(upgrades)` and uses it in three refusals. It also quotes `git_tree` and `data->source.git.tree` in the tree-mismatch refusal. In `build_candidate` it quotes `args.algo` in the "invalid algo" malformed error. The only reason the file includes `core/json/quoted.h` is these diagnostics. A builder should not depend on the serialization layer just to wrap a string in quotes for a human-readable message. A base-level helper in `core/base/excerpt.h` fits better, so I'll switch the include and call an unqualified `quote` at each of these call sites.

The obvious alternative is to keep `json::quoted` and just live with the dependency. I'd rather not, because other builders probably do the same thing and should share one helper. Before swapping, I still need to check that `quote` is reachable unqualified from this namespace. I also need to check how it treats embedded quotes, control characters and very long input compared with `json::quoted`, because an excerpting helper might truncate long values. If it does, tests that match exact refusal text could break, or messages could lose information. Other builders that still include the JSON header for quoting probably deserve the same change, so I'll look at those next. A test should pin down the exact text of the non-Candidate refusal, the git_tree mismatch refusal and the invalid-algo error, including one value that holds a quote character.